Wake packets today go out the same way every time, whatever the settings say. Users need the settings to control how a wake is sent: the target's password, the destination address and port, and which interfaces are kept out. Otherwise targets that need a password or a non-default port, or networks with interfaces that must not carry wake traffic, cannot be served.

The agent's injectable sender, the wakeSender field of Operations, takes only the MAC, the subnet list and the limited-broadcast flag. So nothing from the settings reaches wol::Send, and executeWake calls the sender directly with relay subnets and false. I plan to widen the sender signature to carry a wol::SendOptions. I will route the wake through one shared helper that reads the settings, so cloud and local wakes use the same send path. Threading the options through the existing hook is better than having the sender load the settings on its own, because tests and the fuzzer can keep stubbing it cleanly.

Every wakeSender stub has to take the new parameter. In this fuzz harness that means the lambda accepts the options and forwards them to wol::sendWith, so the real parsing of those options is exercised while the packet writer still sends nothing. The execute tests now go through the settings, so they probably need a settingsLoader that returns the defaults. A test should confirm that the options reach the sender and that the failure reasons stay the same.